Several test sources no longer match the output of the project's code formatter. Some data rows were wrapped by hand at a narrower width than the configured limit, while a few lines elsewhere run past it. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get noisy. I want the numeric-text test file, and the other test files in the same state, to match exactly what the formatter produces. No test name, input, expected value or behaviour may change.

The numeric-text tests are table driven. Each row is a QTest::newRow call that streams its columns with the << operator, or goes through the local reads and fails helpers. Many rows are broken across lines where the formatter would break them differently or not at all: the 10,000-digit exponent row, the ar_EG rows for 100000, the group and decimal marks, the minus sign and the exponent symbol, the fa_IR minus sign row, the list of locale names in everyLocaleFormReads_data, and several visibleFieldText_data rows. The breaks follow a narrower width than the current configuration uses, so running the formatter rewraps them. The money-text tests, the fuzz harness and the safe-write tests have the same mismatch. In the safe-write tests it goes the other way: a few rows are longer than the limit and have to be split.

I will run the project's clang-format configuration over these files rather than adjust the wrapping by hand. Hand edits would only match the tool by luck, and the next run would produce churn again. The goal is for the files to equal what the tool outputs, so the tool should decide where each line breaks. That includes places I might wrap differently myself. For example, the formatter moves the break in the "DEL and C1 controls" row to just before the final qsizetype. It also leaves the "cursor before a dropped character" row split because that row still does not fit on one line.

What matters most is that nothing inside a token moves. The Arabic and Persian rows are dense runs of \u escapes inside QStringLiteral, such as \u061C, \u200E and \u2212 before the digits. A reflow only changes whitespace between tokens, so these literals must stay byte for byte the same. The same goes for the row that builds a string with QChar(u'\0') between digits, and for the expected values: 1000.5, -1234.5 and 1.5e-7 here, and in the money tests the long dollar strings and the fr_FR row with its narrow no-break spaces. Row names matter too, because QTest uses them to select and report rows. None of them may change.

In the fuzz harness, the std::array initialiser of locales gets laid out one element per line. The one-line sameDouble helper collapses onto a single line, the grouped-number regular expression is rejoined, and the where message is broken at a different point. Whitespace inside the regex pattern and in the ", strtod reads " text must stay as it is, because the regex decides which inputs count as grouped and the message is what a failure shows.

This work is limited to formatting. If the tool wanted to touch something with meaning, such as the order of includes, I would look at that separately rather than take it along quietly. Any other test files that are not yet clean probably need the same pass, and that still needs checking across the tree.

For verification, the test binaries should build and report the same set of rows with the same names and results as before. A formatter check in dry-run mode with errors reported should then be silent on every file I touch. That silent check is the real pin: it shows the files now match the configuration and that the next person's reformat will leave them alone.